The soak run measures whether a pen library's memory stays flat. The simulated display engine spoils that measurement. On every display request it allocates on the library's own threads: the journal record, copies of the layer block, a list of the layers it shows, a buffer the size of the updated area, and the kept update. The soak thread later frees those records. When the board's journal is told to keep nothing, the display engine should allocate nothing per request and keep no updates. The panel must still show every update exactly as before.

Right now `DisplayEngine::Ioctl` always builds a local byte vector for the journal and always ends by adding a `JournalEntry` to the board's journal. `UpdateLocked` copies the layer block into a heap vector sized by `layer_count`. It collects the enabled entries into a second vector, sorts them by `zorder` and pushes a `DispUpdate` carrying yet another vector of the layers. `ShowLocked` allocates a fresh `plane` vector of the clipped area's size on each call. `ClearUpdates` clears the updates and also shrinks them to fit, so the next stroke grows the vector again from nothing. All of this runs on the calling library's threads, many times a second. Forgetting the records from the soak thread then frees memory that another thread allocated. That is exactly the noise the soak is trying to keep out.

The journal is getting a switch to stop keeping entries, and the soak turns it off for the run. I want the display engine to follow that switch rather than carry its own. Under the lock, `Ioctl` asks the journal whether it keeps anything. If it does, the engine passes the address of its local vector down. If it does not, it passes null and skips `Add` entirely. `Append` returns early on a null target, so the call sites in the `DISP_GRAY8_BG_START` branch and the one-byte branch only switch from `&data` to the passed pointer. `WaitLocked` also receives the pointer. It probably only appends through `Append`, but I still need to check that it never dereferences the pointer directly.

In `UpdateLocked`, the null journal pointer doubles as the signal to keep no `DispUpdate`. That ties `updates()` to the journal's state, and I document that in the header. The layer copy and the shown list become fixed arrays of `DISP_LAYER_CONFIG_COUNT`. This is sound because the check that refuses a `layer_count` of zero or above that constant already sits before the copy. `std::stable_sort` works on a pointer range just as well. When updates are kept, the vector of layers is built from the first `count` entries, so a kept update still holds exactly what it held before.

For `ShowLocked`, I considered a fixed-size stack buffer, but the area can be as large as the panel. A member `plane_` resized on each call is the better choice: it only allocates when an area exceeds the largest seen so far. The engine's mutex is held across `ShowLocked`, so sharing the buffer is fine. Shrinking it for a small area keeps its capacity, and every row is read fully by `pread` before use, so no stale bytes leak onto the panel. `ClearUpdates` drops the `shrink_to_fit` for the same reason. The capacity is reused each stroke, so memory still stays flat.

Other files have to follow. The journal needs the keep switch, an accessor for it, and an open counter that keeps counting while entries are dropped. The session helpers and the soak stop counting `"open"` entries and use that counter. The soak disables keeping for its run and restores it on exit.

The test should turn keeping off and send a full-area update. Then it waits, refills the panel and the source pixels, and sends a small area. It checks every panel pixel: only the small rectangle changes. That pins down the reused plane. It also checks that both `updates()` and the journal are empty. After keeping is turned back on, one update and one journal entry should appear. `ClearUpdates` should empty the updates, and the next update should be kept again.